Opening the serial device reports its outcome in a shape of its own: a nested kind that includes an "Opened" value, a reason string, and an opened() helper. Opening the readings database reports through a different shape. Callers such as the command-line tool and the GUI message code have to handle each separately. Port-open results should follow the same common result convention, so one style of checking and switching works for every outcome.

At present, OpenResult is a hand-written struct. Its nested Kind enum runs from Opened through NoSuchDevice, HeldByOther, StaleLock and NotAllowed to Failed, and it carries a reason string and an opened() helper. The readings database already reports through StoreResult: callers test it as a boolean and read .kind and .reason from it. I plan to rely on the shared Result template in core/common/Result.h, which probably provides those same members. I will turn the failure kinds into a top-level PortFailure enum and make OpenResult an alias for Result<PortFailure>. Keeping the name OpenResult means SerialLink and MeterSession signatures stay as they are. The success value becomes PortFailure::None instead of Opened, which fits the convention where the kind names a failure. The doc comments for each failure kind carry over unchanged.

Callers that name OpenResult::Kind::X need to move to PortFailure::X. That covers the CLI port switch and the new session message text, and in both places None sits where Opened used to be. Any remaining use of opened() has to become a boolean test, and I still need to check that Result defines it. A test should confirm that a successful open yields kind None and tests true, and that each failure keeps its kind and its reason text.